Two test files each keep their own private copy of the same helper. It writes a data set and a column layout into memory and, when the writer refuses, returns "FEHLER: " followed by the writer's reason. The shared test helpers already have a function that writes test data into bytes, but that one aborts when writing fails, so it cannot serve tests that expect a refusal. I want one shared way to get either the bytes or the refusal text, used by both test files, so the two copies cannot drift apart.

In this test file, the anonymous helper Schreiben opens a QBuffer over a QByteArray and calls Datenbestand::Schreiben. On failure it returns "FEHLER: " plus the UTF-8 of the message, otherwise the bytes. A second test file has a word-for-word copy. The Dateihelfer namespace in the shared test helpers has Kursliste, which does the same buffer-and-write dance but calls qFatal when Datenbestand::Schreiben fails. That is right for fixture data that must always be writable, and wrong for tests such as the one that sets a pupil's name to a long run of CJK characters and checks that the result starts with "FEHLER". So the duplicate exists because the shared helper cannot report a refusal.

I could change Kursliste to return the error string instead of aborting. That would quietly weaken every caller that relies on the abort to catch broken fixtures, and a failing write would turn into a byte comparison that fails further from the cause. Instead I add a sibling, Dateihelfer::KurslisteOderFehler, with the same signature as the local helper, declared next to Kursliste with a comment saying it is for data the writer may refuse. The buffer setup and the call to Datenbestand::Schreiben move into a small Kodieren function in an anonymous namespace inside the helper's source file. Both Kursliste and the new function call it, so the encoding step exists once. Kursliste keeps its qFatal on failure, and the new function keeps the exact "FEHLER: " prefix and message form.

The call sites stay as they are apart from the name. Some expect success and compare against fixed bytes. Some do round trips: read, write, read again, write again, and compare. Some only check the "FEHLER" prefix. Some capture a before snapshot of the global Daten with TabellenStruktur and compare after a refused load. One takes the length of the written output to choose break points for the failing device. All of these keep working because the returned value is byte-for-byte what the local helper produced.

One edge case needs a check. The local version opened the buffer over a fresh empty array, and Kodieren receives the array by reference. Both callers pass a freshly declared empty QByteArray, so WriteOnly on it starts from empty as before. In the second file I also need to confirm that Dateihelfer is reachable. It already has `using Dateihelfer::Lesen`, so the header is included, and fully qualified calls are enough. QBuffer includes in the test files may become unused and could be dropped if nothing else there needs them.

Beyond this, the menu tests are being shuffled: the Ctrl+C shortcut test moves out of the menu test file into another test class, and the menu test file drops its Testfenster fixture. That is unrelated tidying and does not touch this file.

No new test is needed, since the existing ones already pin the behaviour. A successful write must reproduce the input bytes exactly. The over-long name must still come back starting with "FEHLER". The failure message on a refused load must still match. If any of these change, it means the shared helper drifted from what the local copies did.